The record-status code identifies its modes (new, read-only, modifying, deleting) by bare numbers 0 to 3. These numbers appear both inside this file and at call sites in other forms, so a reader has to remember what each one means, and a wrong number compiles without complaint. The modes should be referred to by meaningful names everywhere they are used. Behaviour must not change.

Right now coresstatus switches on 0, 1 and 2 to pick the background and foreground colours, and falls back to a default for anything else. legendastatus maps 0 to 3 to "Novo Registro", "Somente Leitura", "Modificando Registro" and "Excluindo Registro". definestatusregistro exits early when modo is below 0 or above 3, or when form is null. Callers such as the operator form pass a literal 0. Nothing says that 0 means a new record or 3 means deleting, and the permission boxes elsewhere are being given names for the same reason.

I'll use the named modes NovoRegistro, SomenteLeitura, ModificandoRegistro and ExcluindoRegistro in the case labels and in the range guard, which now runs from NovoRegistro to ExcluindoRegistro. That needs the enumerators to stay exactly 0 to 3 and in that order. I'll keep int as the parameter type and not switch to a strongly typed enum class, so existing callers and the int-based guard keep compiling. Callers like Frmcadastrooperadores should pass cc::NovoRegistro, and any other call sites still using literals need a look. The excluding mode still has no case of its own in coresstatus, so it takes the default colours as before. A test should check that each named mode gives the same label and colours as its old number, and that values outside the range leave lblstatus untouched.